Scrolling inside a region (top and bottom margins narrower than the screen) is slow. Every line feed at the bottom margin copies each line of the region up by one, cells and flags alike. With a tall region and jump scrolling this work grows with the region's height on every line. Region scrolling should cost about the same no matter how many rows the region holds. Screen contents, read-back, whole-screen scrolling and the local screen must stay exactly as they are today.

Today ScrollRegionUp calls MoveRingRows(top + 1, top, bottom - top), which copies bottom - top lines of cells and flags on every line feed at the bottom margin. I want to rotate instead. The ring state gets a turn count and the region's bounds, so row r maps to the ring line of TurnTop + (r - TurnTop + Turn) mod rows. Scrolling then only bumps Turn and blanks the bottom row. RingLineOf is hot, so the unturned case keeps one unsigned comparison against DirectLines. DirectLines equals LineCount while nothing is turned and drops to 0 while a turn is active, which pushes lookups onto the slower path that applies the turn. A scroll with different margins first settles the old turn, since only one region can be turned at a time.

Settling puts each row's line back where TopLine says it belongs. That matters before anything works by ring position rather than by row: MoveRingRows, moving TopLine in ScrollScreenUp and AdvanceScreenRing, and saving the ring for the local screen. In this file I reset DirectLines on allocation and write SettleTurnedRowsNow. It applies the permutation in place, following each of gcd(rows, turn) cycles while holding one line and its flags aside, so no whole-region scratch buffer is needed. Turn is cleared before the copying so the RingLine lookups address fixed positions. A test should turn a region by several lines, check that rows read the same before and after read-back settles them, then scroll the full screen and check that the window matches the ring.